Every amplifier panel, and every HV panel, connects to the shared Tesra client's answer and event signals. That means each panel gets every message of that kind for every device. It decodes the message only after checking that it is addressed to itself. With many panels open, each reply wakes every panel of that type. The routing also depends on each slot calling the check first. We want each panel to receive only the replies sent to its own sub-name and the events from its own device node, with the same decoding and behaviour as today.

Right now setClient in the amplifier panel (aCA) connects the client's AnsGetStatus, AnsGetRange, AnsGetCurrentSurpressionValue, AnsGetVoltageBiasRange, AnsGetErrorStatus, AnsGetSRQ, EvRangeChanged and EvSRQChanged signals straight to slots of the same names, using Qt::UniqueConnection. Each reply slot begins by calling checkMine, which compares msg.toSub with id. So every panel sees every broadcast and drops most of them itself. The HV panel (aHV) does the same for its ten signals, but without Qt::UniqueConnection and with its four event slots named Changed* rather than Ev*. The client already offers a per-receiver delivery, Tesra::Deliver, which filters by address (Addressed::ToSub or Addressed::From). It has a matching StopDelivery, so I plan to route through that instead of adding more filtering in each panel.

The filter needs id and devCh(), and those fields are probably written after setClient runs. So the registration can't go in setClient. I'll put it in a private helper, takeMessages, and call it from tesraIsReady before the flgon subscription is sent. ConnectionIsReady can fire again after a reconnect, so the helper first calls StopDelivery(this) to avoid stacking duplicate deliveries. Replies are keyed ToSub on id. The amplifier's two events are keyed From on the device node, because events come from that node rather than being addressed to the panel. For the HV panel, the events are addressed to its sub-name, so everything there is ToSub. I'll keep checkMine as a cheap guard for now. The slots take const SMsg & to match what Deliver hands over. The class comment changes to say the messages arrive through Deliver.

Some things still need a look. The amplifier's EvRangeChanged and EvSRQChanged slots may call checkMine on toSub, and that would now reject events filtered by sender. A test should have two panels on different nodes and check that each reply reaches only the panel whose id it carries. It should also check that each event reaches only the panel on the sending node, and that a second ready signal doesn't deliver a message twice.